The headless engine defines its own main render context class just to reach a camera. Game code and tests fetch the main camera through that class rather than through the renderer. The main render context should come from the renderer, as the real engine API does, with one shared camera.

Today this header declares VisRenderContext_cl, which holds a VisContextCamera_cl and a static GetMainRenderContext that returns a function-local static instance. InputManager::pickInSolarView and the input tests reach the camera through VisRenderContext_cl::GetMainRenderContext()->GetCamera(). The need is for the main render context to be reached through VisRenderer_cl::GetMainRenderContext(), probably declared in Platform/engine/Renderer.h. So I am deleting the class from this header along with its out-of-line definition, and I am changing the header comment to say the main render context's camera turns screen points into rays. It should no longer say the context "has" one here.

Callers need Renderer.h included and must switch to VisRenderer_cl. I still need to check whether Renderer.h already provides a context type that has GetCamera, and whether anything else still names VisRenderContext_cl. The camera class and GetTraceDirFromScreenPos stay as they are. The existing picking tests should keep passing. They set the camera through the renderer's context, so that setting must reach the same camera that the picking code reads.